When a component that holds the pen capture is hidden or disabled in the middle of a gesture, it correctly stops hearing the pen. But the capture itself may not be cleanly let go at every level. A hidden button inside a group, or a slider disabled while it is being dragged, could leave the group, the screen or the application still pointing at it. The screen's own handling would then not get the pen, and later taps would not reach other buttons. Once the holder goes away, the pen should be fully free again. This needs tests for both the hidden and the disabled case.

Today the only check for this is the tail of the group-capture test. It presses the child button at (115, 265), hides it, and sends a pen-up. It then asserts that the child heard nothing and still reports pressed. That covers only half of the behaviour. It never looks at whether `group->getPenCapture()`, `screen->getPenCapture()` or `app->captureOwner()` were cleared. It also never checks that the screen gets the pen again, or that another control is reachable afterwards. A disabled holder is not exercised at all. I suspect the dispatch path only filters events for a holder that is no longer visible or enabled, and probably leaves the capture pointers in place. That is the thing I need to pin down and, if so, fix.

The behaviour I want is this. As soon as the holder is hidden or disabled, the capture is dropped at every level of the chain, not just skipped for one event. One way would be to ignore the stale holder at dispatch time and leave the pointers alone. That leaves the pen stuck until some later event happens to reset it, and it hides the state from anyone who asks for the capture owner. So I will make the release explicit wherever the capture is resolved. The group and screen pointers and the application's capture owner all need to go back to null together. I still need to look at where `setVisible` and `setDisabled` interact with capture to decide exactly where that happens.

Two cases matter: a hidden child nested inside a group, which has two levels of capture, and a disabled slider placed directly on the screen, which has one. For the slider, the risky part is that a move after disabling must not change its value. I will add a focused test that loops over both cases with `SCOPED_TRACE`. Each case presses, confirms a capture owner exists, then hides or disables the holder and sends a move and a pen-up to (60, 60). Running both cases in one fixture also shows that the first leaves no residue for the second.

The test should assert several things. The slider value stays the same. The screen's own delivered list holds exactly one `WM_MOUSEMOVE`. Both the screen's and the group's capture are null, and `captureOwner()` is null. Finally, a tap at (20, 15) produces a click from button 1 and nothing else. The old assertion that the hidden button stays pressed is dropped from the group test, which now ends after its own capture checks.